The fuzz harness's C++ layout doesn't match the project's formatting style. Function bodies open their brace on the signature line, and pointer declarations attach `*` to the name instead of the type. This file, like others in the tree, should conform to the shared style so that a formatting check passes and later diffs stay purely about behaviour.

The harness defines `float_at`, `check` and `LLVMFuzzerTestOneInput` with the opening brace on the same line as the signature. It writes pointers as `const uint8_t *p`, `const uint8_t *data` and `const uint8_t *content`. Elsewhere the project places function-opening braces on their own line and binds the asterisk to the type. So this file is simply out of step with the formatter configuration. Nothing about its behaviour is wrong: the size guard of 15 bytes, the dimension masks and the gains parsing all stay as they are.

I'll keep this to whitespace and brace placement, moving each function's brace to a new line and writing `const uint8_t* p` style. I won't touch the logic, since mixing behavioural edits into a formatting pass would make review harder. Other sources need the same treatment: short one-line functions get expanded, struct and switch bodies get split, and continuation lines get realigned. A formatter check, probably run in CI, should pass on this file afterwards. The fuzzer should compile and run exactly as before.